Menu rights are fetched from the platform only when something asks for them, so the page can block on the GUI thread while it waits. We want the user's rights fetched ahead of time and kept, and fetched again when the connection comes back or the token is renewed, since a new login may grant other rights. Observers should be told when the rights change, and shutdown must stop any fetch cleanly.

Today the login manager's watchdog renews the token in CheckConnection and reports reconnection through SetConnected. Neither touches the rights store, so rights that were fetched once can go stale after a relogin. The page asks for rights on the GUI thread and must not wait for the platform. So I keep the rights in m_menuRights, which is filled on its own thread, and expose start and stop calls. When the token renews successfully and when SetConnected sees the link come back, I call RefreshLater. That schedules a fetch and does not wait for it, which matters because the watchdog thread should not block either. While the rights are unknown, every right counts as not held.

Order matters when tearing down. The store's thread notifies observers, so the destructor stops the rights right after StopWatchdog, while the observers still exist. CHostServices::Stop does the same before it unregisters the refresher. StopRights must cut any fetch in flight and join the thread, and calling it twice must be harmless. A test should check four things. First, that Event_RightsChanged fires only when fetched rights differ from those kept, the first fetch included. Second, that a reconnect or a renewed token triggers a refetch. Third, that rights questions return "not held" without blocking before the first fetch. Fourth, that stopping during a fetch returns promptly.